The desktop interface has several rough edges. A dialog appears before the program has set it up, so it briefly shows its template caption or a half-made state. During a search's first walk the criteria window stays on screen beside the new results window. Long result lines are cut off, and control characters or invalid bytes can break a line. List keys such as End or Page Down can move the cursor without selecting. A key pressed before the first result arrives is lost. The pattern fields are too narrow for a typical list. Without the installed Qt module the program fails without a clear message. Each of these needs fixing and a test that holds it in place.

Today CDialog::DoModal creates the window, shows it, and only then calls OnInitDialog. So the first frame has the template's caption, and any work done during initialisation happens with the window already visible. The Qt backend makes up for this by starting a busy spell in WindowCreated. It also delays hides that happen while a handler runs: it keeps them in pendingHides_ until the modal loop starts. That is why the criteria window is still on screen while a search does its first walk, and then the results window appears next to it. I want the order turned around. The framework runs OnInitDialog first, wrapped in SetBusy(true/false), and shows the window afterwards. It skips the show if initialisation hid the dialog, destroyed it, or ended it.

On the backend side, WindowChanged should sync the caption before any show, and hide right away rather than postponing. I could keep the postponed-hide trick, but that is exactly what leaves two program windows visible at once. A better fit is to let SetBusy(true) run processEvents with user input excluded, under the depth counter so timers and framework input stay held. Then the hide and the busy cursor reach the screen before the long walk starts. The destructor has to clear the busy count and restore the cursor, because EndBusy and the pending set go away.

The tests need to check ordering as well as end state. I'll add an application-wide event filter that records each Show of a top-level window whose object name starts with "window-". For each one it keeps the caption at that moment and the other program windows visible then. In the full search run, three shows are expected. The criteria window shows first with "Morvel - version 1.0b1". The results window shows second, with no other program window visible and the caption "Files Matching Pattern". A separate test checks three things: no program window is visible during onInit; a caption set there is the one first shown; and a dialog that calls ShowWindow(SW_HIDE) or DestroyWindow during init is never shown. A hidden dialog takes no keys, so a timer ends it and records that nothing was visible while it ran. The override cursor must also be gone afterwards.

For the results list, the delegate should size lines to the widest one, not just to the horizontal extent. Since a list can hold a million lines, measuring ASCII through a per-character table is probably needed. The test inserts a line of more than 430 characters. It checks that the scroll range plus the viewport width reaches the line's full width, that Right scrolls to the end and Left scrolls back, and that a tooltip shows the whole text while a short line gets none. It also checks that a newline shows as "^J", that an escape shows as "^[", and that an invalid byte becomes U+FFFD, without making the newline's row taller.

Keys need a custom view. End and Page Down with no selection should go to the last row, and every cursor move should select its row, with the model's GetCurSel agreeing. That fits a data-driven test over 50 rows. A key pressed on an empty list should be kept and applied when rows arrive. The test uses a timer to insert five rows and expects row 4 for End and row 0 for Down.

Two smaller checks round this out. The pattern and search-string fields must fit "*.cpp;*.h;*.txt;*.md" with some room to spare, and no two non-static controls on the criteria dialog may overlap. Finally, copying the executable alone into a temporary directory, with stdin not a terminal, should end with exit code 1 and a single stderr line starting "morvel: the desktop interface cannot be loaded". How the loader produces that line still needs a look.